The window test keeps checking the frame and the tabs in two tiny separate slots that share the same startup state, while the other test files are being trimmed of redundant checks and helpers. The frame and tab checks should be one test, so the suite stays compact and easier to maintain.

Right now the test class has a windowFrame slot and a separate tabs slot. windowFrame checks the minimum size against the twelve fixed-size tabs, that startup actions are disabled, that the layout holds only tabControl, and that the tray icon exists but is hidden. tabs then checks the tab keys, from "Main" through "Settings". Both slots read the same window, which is created once for the whole case and stopped in cleanupTestCase, and neither changes it. So splitting them only adds a slot boundary. The minimum size is itself derived from the tab count, which makes the two checks naturally one statement about the window's layout.

I will fold the tab checks into a single windowFrameAndTabs slot and keep every assertion as it is, so coverage does not shrink. I will rename the slot rather than keep windowFrame, so the name says what it covers. Anything that runs these tests by slot name, such as a filter list or a CI invocation, probably needs a look, since windowFrame and tabs no longer exist as separate slots.